The wizard is to take the screen's colour depth and its startup splash from the services it is given, rather than reaching for the real display. Tests then run headless and deterministic: they choose the colour depth and can check how often the splash appears.

This shared fixture holds each wizard service as a member. Its setup routine rebuilds the lifetime, clears the process log and builds a fresh Wizard from a positional WizardServices aggregate, which ends with the install path "/opt/vorrel/". Once that aggregate also carries a screen and a splash, every place that builds a Wizard must supply both, in that order after the path. Otherwise construction fails to compile. The other test files that build a Wizard inline need the same two extra arguments. I give them fakes rather than real display objects so that the tests do not depend on whatever monitor or session they happen to run under.

Because the fixture lives across setups, the splash counter is reset to zero each time, next to where the process log is cleared. That way a count never carries over from an earlier test. The fake screen starts at a depth of 24, and a test can change it. A test should pin down that starting the wizard shows the splash the expected number of times. It should probably also cover the wizard's behaviour at a depth the test chooses.